The library now registers a climatology database, "Климатология" with type 10. The host window's record count cannot tell that database apart from the others, so it has no meaningful number of top-level records for it. The host should list it with its country count, like the other library databases.

TopLevelRecordCount takes an IOstrelCommonDatabase pointer and works out the concrete class with dynamic_cast, relying on the exported type information. It then returns the size of that class's top-level collection, for example GetPipes() for pipes. The climate database is now created and registered by the manager, placed between coolants and consumers. The host doesn't include its header and has no branch for it, so the count for it probably falls through to whatever default the function ends with. I'm adding the include and a branch that casts to OstrelClimateDatabase::CClimateDatabase and returns GetCountries().size(). Countries are the top level of the hierarchy, with regions and settlements below them.

A type-id switch in DatabaseDescription might look like an alternative, but the counting function is built on casts throughout, so I'll follow that pattern. The host test should check that "Климатология=10" appears among the listed databases. It should also check that its count reads "0" for an empty file, like every other row.